The source files follow no single formatting style. In this header, trailing comments are padded into aligned columns with extra spaces. The continuation of a wrapped boolean expression is indented to line up under the operand above. A case label puts its opening brace on the same line. A one-line accessor body sits on the same line as its signature. Other files mix long single lines with hand-wrapped ones. The goal is one consistent layout across the project, so that reviews show real changes and not whitespace noise. The behaviour of the code must not change.

This header holds the skin geometry: fader constants such as kFaderTopY, kFaderTravel and kFaderGrabY, switchHit, switchPosition, KeyboardGeometry and keyboardFor. Its layout is inconsistent with itself. The trailing comments on the fader constants and on the blackKey member are padded so they line up with neighbouring comments. In switchHit, the continuation line of the hit test is indented to align under the start of the expression. The positionIsValue case in switchPosition puts its brace on the case line. keyboardFor is a single long line. The sibling sources show the same drift the other way: some short functions like fromResource and pumpMessages take four lines, while long calls and initialiser lists run far past any sensible width.

The cause is hand formatting with no single rule, so I am applying one formatter configuration to every file instead of fixing spacing by hand file by hand. The rules I am settling on are these. A trailing comment gets only as much space before it as it needs to line up with the comments on the lines directly next to it. A wrapped binary expression continues with a fixed indent rather than aligning to an operand. A brace after a case label goes on its own line. A short free function collapses onto one line. Anything over the width limit wraps, with chained calls broken one per line. keyboardFor ends up split across lines even though it is short, and fromResource gets collapsed. That follows from the line-length and short-function rules rather than being a choice made for either function. Probably the config also aligns the columns of braced initialisers, as in skinForModel.

Every edit here is whitespace or line breaking. No token moves, so the constants, the hit bounds in switchHit and the clamping in switchPosition stay exactly as they are. A test cannot observe layout. What matters is that the existing suite builds and passes unchanged. A formatting check in the build would also catch future drift, and it should report nothing once the files are reformatted.